Every open live event stream makes the server wake up on its own: after a stretch without a state change it sends the stream a comment. That is how a client that vanished without closing its connection, such as a phone that left the network, eventually gives up its stream slot. The cost is a timed wake-up per idle stream, forever, even when every client is healthy. I want idle streams to cost the server no wake-ups at all. Clients that silently disappear must still be noticed and lose their place, so that new viewers are not turned away.

Today `stream_read` handles idleness itself. When the generation has not moved and `STREAM_KEEPALIVE_S` has passed since `last_sent`, it queues a bare `":\n\n"` comment. Otherwise it suspends the connection. To make that work, `next_timeout` adds each stream's `last_sent + STREAM_KEEPALIVE_S` as a deadline, and `run` walks all streams after every poll, resuming any suspended one whose keep-alive is due. Writing that comment is the only way a dead peer gets found. A suspended connection is not watched by MHD, so without the write nothing would fail. The price is one periodic wake-up per stream.

The kernel can do this job without involving the process. With `SO_KEEPALIVE` and the per-socket `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` options, the kernel sends probes on an idle socket and marks the socket failed once the last probe goes unanswered. I'll use a 30 second idle time to match the current keep-alive spacing, then a probe every 10 seconds, three in total. We already fetch the fd in `start_stream` and keep it in `stream->fd` for watching while MHD does not. A socket that errors should probably show up there and go through the existing `gone` path. I still need to check that the fd watch reacts to an error and not only to a hang-up. I could instead just lengthen the keep-alive interval, but that keeps the wake-ups and only spaces them out.

Once the comment is gone, all the bookkeeping around it goes too. `last_sent` leaves `Stream` and `start_stream`, the keep-alive branch leaves `stream_read`, the per-stream deadlines leave `next_timeout`, and the resume loop leaves `run`. The comment on `next_timeout` needs updating so it no longer lists keep-alives. An idle stream then simply stays suspended until a new generation arrives.

MHD's own connection timeout also matters. The daemon probably runs with `CLIENT_TIMEOUT_S`. Until now a stream perhaps survived that timeout because it was either suspended or writing periodically. I'd rather not depend on that. Each stream connection gets `MHD_CONNECTION_OPTION_TIMEOUT` set to 0, so it lives as long as its client does and the kernel probes decide when it is dead. I'll put this in a small helper called right after the fd is looked up. If `MHD_get_connection_info` gives no fd, the helper still clears the timeout but skips the socket options. I'm ignoring `setsockopt` failures: worst case a dead client holds its slot longer, no worse than an unwatched suspension. The TCP_KEEP* names need `<netinet/tcp.h>` and are Linux-flavoured, which should suit where this runs.

One subtlety is that keep-alive only starts counting once the connection is idle. A stream that keeps receiving state changes never probes, but then its writes will fail on their own if the peer is gone. Each probe also counts as traffic for intermediate boxes, roughly as the comment did.

For the test, the existing web test already opens streams up to the limit and checks the 503 on the next one. At that point I can run `ss -tnoH state established` filtered on the server's source port and count `timer:(keepalive` entries. The count should equal the number of open streams. That confirms every stream socket has kernel keep-alive armed without the test waiting out 30 seconds. The following part of the test, which sends a panel change and expects every stream to receive it, still shows that streams with no time-out keep delivering.